The test loops that walk over language codes copy each QString on every pass, because the loop variable is a by-value const QString. Compilers flag this as a needless copy (range-loop-construct style warnings). The loops should iterate without copying, so the test code builds warning-free.

In qtsOwnTextsFollow and picturesOfTheWindow, the range-for loops run over a braced list of two QStringLiteral values, "de" and "ja", and bind each element to a by-value const QString. Each pass copies the string, so compilers that check range loops probably warn about it. Binding the loop variable as const QString& takes each element straight from the initializer list, which outlives the loop. The body only reads code: it passes it to windowIn, and in the screenshot test to arg for the file name. So behaviour stays the same.

I could also write const auto&, but naming QString keeps the type plain and matches how the same loop over "a.webp" and "b.webp" in another test is being written. I fix every such loop in one go so the warning goes away across the suite. No new test is needed. The existing checks on the translated "Cancel" text and the saved screenshots should pass unchanged.